Every symbol in a long score carries a per-symbol flag for "first lyric of its verse" inside its shared calc info. This wastes memory on every symbol, though only lyrics use it. The wanted outcome is that the flag costs no extra room per symbol. Creating, drawing and testing lyrics should behave exactly as before.

Today bIsLyricVerseStart is a plain bool at the end of TrecNuo4SymbolCalcInfo. Every symbol holds that struct. The flag is set in Lyric_CreateAll (true for K == 0) and in the background test, and read in Draw, to give a verse start the LyricVerseStartBkColor, and in this lyrics test. As a standalone bool after the bounds, it probably costs padding on every symbol. TNuo4Symbol already packs FOnlyAWChanged and FDataKind as bitfields. I move the flag there as FLyricVerseStart : 1, behind IsLyricVerseStart and SetLyricVerseStart. I also turn the attach-branch bools into bitfields and reorder FColor and ABCAttachmentsInfo so the class ends on a word.

CalcInfo.SetToDefault no longer clears the flag, so Create has to reset FLyricVerseStart to false itself. Otherwise a symbol that is created again could keep a stale verse start. Every reader and writer has to switch: Lyric_CreateAll, the background test and this lyrics test to the accessors, and Draw to the FLyricVerseStart field. The test should still check that symbol 0 is a verse start and symbol 1 is not.